When OUT has other hard links, writing it on Windows puts a new file in place under OUT's name. The other names keep pointing at the old file with the old content, and nobody is told. A user who linked OUT elsewhere ends up with a stale copy and thinks it is current. After a successful write, the program should be able to say how many other hard links OUT had, so it can warn that those links still hold the old content. Nothing should be reported when the write fails.

Today `writeOutputFile` on Windows creates a `TemporaryFile` in OUT's folder, writes the content, and calls `moveOver` to put it in place. It returns only a failure reason or the empty text. The move replaces OUT's name alone, so any other hard link keeps the old file, and the caller gets no signal of this. The header now declares an optional `unsigned long* otherLinks` that defaults to null, so this side has to fill it in. The POSIX side probably does the same, but that still needs a look.

The count has to be taken before the move, because afterwards the name refers to the new file, which has one link. I open the path with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I read the object the name itself refers to, which is what the move replaces. `GetFileInformationByHandle` then gives `nNumberOfLinks`, and I report that number minus one when it is above 1. If the file is missing, cannot be opened, or its information is unavailable, the count is 0. A `unique_ptr` with a closer releases the handle on every path. Listing each name with `FindFirstFileNameW` would be more than the warning needs, since it only gives a count.

`*otherLinks` is set to 0 at entry and gets the count only after a successful move, so a failed write never reports links. Tests should cover three cases. A file with one extra hard link reports 1 and that link still reads the old content. A new target reports 0. A failing write leaves the count at 0.